Drawing the reduced picture of an interaction means pretending that an interaction is going on: the code flips the global `interacting` flag and restores it afterwards. The frame should carry its own choice of full or reduced picture. Headless and prepared reduced frames then follow that choice without touching interaction state.

Today draw_reduced_frame saves `interacting`, sets it to 1, asks reduced_picture_wanted, calls draw_frame if the reduced picture is wanted and restores the flag. The only way a frame learns it should draw the reduced picture is through that global, so a piecewise frame probably reads it piece by piece through set_model_pieces and the model draws. That is fragile. If anything reads `interacting` while a frame continues from idle, the picture depends on when it runs. My plan is to make the choice a frame property: draw_frame and begin_frame take `reduced`, FrameInPieces stores it, and each piece passes a ModelPart {first, end, reduced} down to draw_scene_part. I want a value, not another global, because pieces are drawn across idle callbacks.

The overloads without arguments stay for existing callers and ask reduced_picture_wanted() once at begin. display's quick path passes true, and the full piecewise path passes false, as does show_reduced_meanwhile. The headless draw takes the flag too. A test should pin down two things: a headless reduced draw matches the interaction picture, and `interacting` is unchanged afterwards.